When idiomatic output is on, the generated Render page is still the generic read-only Markdown view. Instead it should show the contract's name as a heading and a table of its state variables with their live values, so the page on the platform reads naturally.

Today emitContractSource writes a single generic Render function whenever GenerateRender is set, and Idiomatic makes no difference to it. I want a separate path when both options are on. I'm declaring two members on emitCtx, to be defined in a new idiomatic.cpp. The first is emitIdiomaticRender, which appends to body. The second is renderStateVarValue, which returns the Gno expression for a variable's value as a string plus a flag. A pair is simpler than an optional here, which is why the header now includes utility. Both members are const because they only read the state the context already holds.

The hard part is deciding which variables to show. Structs, bytes and contracts are left out. So is any type that gnoType holds as "any", such as signed integers wider than 64 bits, because there is no plain string form for them. Arrays probably need a careful look now that fixed-size arrays map to Gno arrays. Tests should check the heading, and check that each supported kind gets a row showing its current value. They should also check that excluded kinds are skipped, and that the old Render is still emitted when Idiomatic is off.